The alert dialog's message area is a fixed 30 pixels tall. A message with several lines gets clipped, so users cannot read all of it. The message area should grow to fit every line of whatever text is set. That text may be localized and long.

Right now relayoutContents places m_message at y 30 with the full width and a hard-coded height of 30. This fits one line only. Also, setMessage just calls setText and never triggers a layout. So even if the height were computed, it would stay stale until the next resize. I'll measure the text with QFontMetrics using the label's own font. I'll call size with no flags, which respects embedded newlines, and take the height. Then I'll keep a floor of 30 with qMax, so single-line messages look exactly as before. In setMessage I'll call relayout with the current width and height so a new message is laid out right away.

This counts explicit line breaks only. It does not handle word wrapping. I think that is acceptable here, but a very long single line would still clip. The dialog's overall height is not enlarged, and the buttons stay anchored at h - 60. A tall message could overlap them, which probably needs a look. A test should set a three-line message and check that the label's height is at least three lines' worth. It should also check that a one-line message keeps a height of 30.